Two typesetting faults need fixing on the generated pages.

First, Polish typesetting forbids a one-letter word (a, i, o, u, w, z, in either case) at the end of a line. Today such a word can end a line of the page body, and it can also end a block of words. It should always stay with the word after it.

Second, on upper-halves pages, the descenders and ogonki of one line reach down into the band shown for the line below. A reader can spot the tip of an ogonek there and tell where an ą or ę stands, which gives the puzzle away. Each band should show only its own line.

Today `BuildBody` copies every non-letter into `body.utf8` unchanged. Every ordinary space is therefore a place where Pango may break the line, and nothing stops a line ending in "w" or "i". `FillBlocks` has the same gap. It cuts a paragraph at each `U' '` it finds and treats each piece as a word, so a one-letter word becomes its own unit and can close a block.

I want one rule that all the consumers share. I'll put a helper next to `HiddenLetters` that marks, for each character of a paragraph, whether it is a blank that ties a one-letter word to the next word. A blank counts when the character before it is one of the six letters in either case, and that letter is not itself preceded by a letter. So "(w nawiasie)", "„A jednak”" and "kot, a pies" are bound. "kota w" is bound only after the "w", "ma k i b" is bound only after "i", and a trailing "Ewa i" has no blank after it to bind.

`BuildBody` will write U+00A0 in place of such a blank. Pango does not break at a no-break space, so I don't need a custom break attribute. The no-break space takes two bytes in UTF-8, but `offsets` is read from `body.utf8.size()` as it is built, so byte positions stay right.

`FillBlocks` will keep searching past bound blanks, so "w domu" is measured and placed as one word. A bound pair that is wider than a block will now hit the existing `PageError`, which I think is the right outcome.

In `Page`, the loop that squeezes a line's text must skip the no-break space along with `' '` and `'\n'`, or the space would leak into the squeezed string. Other places that scan body text for plain blanks probably need the same look.

The upper-halves branch currently adds one clip rectangle per line and then shows the whole layout once. The clip is the union of all the bands, so the descenders of line n are drawn wherever they fall inside the band of line n+1. Shrinking the rectangles can't fix this, because each band must keep the tops of its own letters, and those sit at the same height as the ink hanging down from above.

I'll draw each line on its own instead. I walk a `PangoLayoutIter` alongside `lines`, clip to that line's band, and move to `G::kLeft` plus the line's logical x at `top + b.baseline`. Then I call `pango_cairo_show_layout_line` and free the iterator at the end. This relies on `lines` and the iterator covering the same lines in the same order, which I believe holds because both come from the same layout.

Tests should pin down two things. The first is the exact bound positions for a set of paragraphs covering the cases above: punctuation before the letter, a consonant that is no word, and a word at the paragraph's end. The second is an upper-halves page of many short words with ą and ę, which should match, pixel for pixel, the same page with a and e. The words are short enough never to be hyphenated, so both texts break their lines alike.